ComputeSolution and PursuitRun each carry their own copy of the RK4 stepping loop, with the same stop checks and row counting. The copies can drift apart. I want a single stepping routine that both use. Pursuit runs must stay cancellable, and ordinary solution passes must behave exactly as they do today.

ComputeSolution and PursuitRun run nearly the same loop. It starts at row 1, calls RK4Step(i) for each step, stops with EvalFailed (recording failedEquation_) when EvalStopped() is true, and stops with OutOfRange once s_.MaxJump reaches kJumpLimit. It then sets Rows to i, and changes a Finished result to StoreFull when StepsWanted exceeds kMaxSteps. The only difference is that PursuitRun first checks s_.ContinueDrawing on each step. When that is false, it resets the flag to true and reports Cancelled.

I'll move the loop into one private member of Integrator. It takes the step count, a cancellable flag and the PassResult to fill. Each caller keeps computing StepsWanted and its own step count. ComputeSolution still stores its count in s_.StepCount, while PursuitRun uses a local variable. I'll pass a flag rather than always checking cancellation, because ComputeSolution must never react to ContinueDrawing. The header needs the declaration. Tests should pin down that Cancelled leaves ContinueDrawing reset to true, that row counts stay the same, and that StoreFull is still reported in both paths.